When a file of orders is applied in one transaction, the program's own lookups that build each piece (checking what the station already holds) currently run under the allowed-statements confinement and can be refused. Only the file's own statements should be confined; the program's lookups must run freely.

In EjecutarEnTransaccion a single Confinado is built once before the loop and lives until the loop ends. That means every call to siguiente() runs under it too. Callers such as EnUnaTransaccion and PedidoAPedido build each piece through Seleccionar, which probably queries the database for what the station holds. Those queries are not in `permitidas`, so the confinement can refuse them and fail the batch for a reason that has nothing to do with the file.

I'll move the std::optional<Confinado> into the loop body. Each iteration first fetches the piece with no confinement, then emplaces the Confinado, runs Ejecutar(*pieza), and drops the confinement at the end of the iteration, before the next siguiente(). If emplacing fails, I break, and paso.UltimoError still records the failure as an ErrorAdo the way it does now. The existing loop exit when siguiente() yields nothing stays as it is. A test should apply a file whose pieces need those station lookups under a tight `permitidas` and check that it is applied. A file with a statement outside the list must still be refused.